The colour editor presets test file does not build cleanly. The test fixture sits in an anonymous namespace, but the test classes generated from it derive from it, and the compiler probably complains about that. The file should compile without that complaint while keeping its tests unchanged.

Right now the anonymous namespace opens before ColorChangeCounter and closes after ColorEditorPresetsTest, so the fixture has internal linkage. Each TEST_F produces a class derived from the fixture, and those generated classes are not in that namespace. A base class with internal linkage under a class that has wider linkage is probably what triggers the compiler's subobject-linkage diagnostic, and with warnings treated as errors that breaks the build.

The fix is to close the namespace right after ColorChangeCounter and leave the fixture at file scope. I'll note the reason in its comment so nobody moves it back. The fixture's members, gui_test::TestWindows and a unique_ptr to MControl, are not anonymous types, so moving it out raises no new linkage issue. The helper counter can stay internal. I should also check whether any other fixture in the test suite has the same pattern. No test behaviour changes; the check is simply that the file compiles cleanly and every TEST_F still runs.